Tests that need to change the fixture database (emptying SITE_LOCATION, adding a SPECIES row) each open it through dao, walk a recordset and close everything by hand. The same boilerplate is copied across suites. Each test should state its data change in one readable line, and the setup should be consistent everywhere.

Right now the main-menu test opens DB_PATH through dao::Workspace::Default(), opens SITE_LOCATION as a Table recordset, deletes rows in an Eof/Delete/MoveNext loop, then closes the recordset and the database. The census test has the identical block. The documentation test builds a SPECIES row with AddNew/SetField/Update the same way. The queries helper opens its own database handle on BRELMOND.DTB. None of this concerns what the tests check, and every copy is one more place to forget a Close.

I'm moving this into shared fixture helpers: a delete_rows taking a table and a condition, an add_row taking field/value pairs, and a database() accessor for reads. In the menu test, "1 = 1" keeps the meaning of deleting every site location. I'd rather have a condition string than a loop-style wipe-all helper, because callers can narrow it later. The test must still see an empty SITE_LOCATION before CMDMAINMENU_Click(0), with the dialog answered vbOK as before. Where these helpers live and whether they close their handles needs a look.